Once a sheet has seen enough searches it builds a trigram index of its plain cells' texts. Building it asks each cell for its search signature again, even for cells the earlier searches have already signed and found to be just their stored bytes. On large sheets that repeats work the search has already done. The index should reuse what the searches learned and read those cells' bytes directly. Results must stay exactly what a walk of every cell's text finds, including when cells are rewritten between searches with plain text, non-byte text or formulas.

Today `FindFrom` signs cells as it walks them. For each cell it asks `signatureOf(pos, cell.node, cell.slot)`, records the signature and adds the units to `unitsSigned_[k]`. It keeps nothing about whether the signed text was simply the cell's bytes. Later, when `TrigramsOf` builds the index for a kind, its `add` lambda calls `signatureOf` for every cell again. It only uses the bytes when `signedText->ascii.size() == signedText->units`. So the same question gets answered twice for every cell that was searched before the index existed, which is most of them by the time `SearchesBeforeIndex` is reached.

I want to remember that answer at the moment the search has it. It needs a small per-slot table, `textIsBytes_`, holding one bit per kind; there are two kinds, so a byte per slot is enough. In `FindFrom`, right after a signature is read, I set the bit when the ascii length equals the unit count, which is the same test `add` applies. In `add`, a cell with no node whose bit is set goes straight to `index->Add(pos, CompactText(compact_[cell.slot]))`. Every other cell falls through to the existing `signatureOf` path unchanged. I considered caching the signed text itself, but the search deliberately avoids keeping texts, and the bytes are already in `compact_`. Keeping only a bit costs almost nothing.

The risk is staleness. A bit is only true until the cell changes, so `ForgetSearchTexts` must clear `textIsBytes_[slot]` next to `searchTexts_.Forget(slot)`, and only when the slot is within the table. As a second guard, `TextIsBytes` also requires `compact_[slot].HoldsCompactly()`. A slot that no longer holds compact bytes, for example because it now holds a formula or a rich value, is never read as bytes even if a bit survived. Cells with a node are excluded outright, since their text does not come from `compact_`.

Sizing matters too. `NoteTextIsBytes` grows the table on demand to at least `slot + 1`, and to `compact_.size()` when that is larger, so one resize usually covers the sheet. `TextIsBytes` treats any slot past the end as unknown rather than indexing out of range. The bit is shifted by `kind`, which works because there are only two kinds.

While here I change `FindAmong` to take `TrigramIndex::Cells` by value instead of by const reference. Probably `Cells` is a light view, and a copy keeps the search from holding a reference into index storage that can be refreshed while stale cells are re-added. That needs a look at how `Cells` is defined, to be sure the copy stays cheap.

The test has to pin down correctness through writes, not just speed. The existing comparison against a full walk becomes a helper that can write a cell every so many searches. I run it with no writes and with writes every 3, 17 and 150 searches. The written values mix plain text, text whose search form is not its bytes (escapes, non-ASCII), a formula and an empty string. The walk skips empty texts, so blank cells behave the same in both. That covers bits set before a write, cleared by it, and the index being made both before and after writes.